On a machine where the factory presets folder was never installed, the preset library stays empty. This affects running the command-line renderer without the instrument, for example. The factory presets should still get seeded in that case, from the copy built into the program. The renderer should also be able to list the library and pick a preset by name, not only by file path.

Today presetFile::prepareLibrary creates the user folder and returns early when that folder already holds a preset file or when the factory folder is not a directory. Only otherwise does it copy the factory folder across. So when there is no factory folder, the user ends up with nothing. The binary already carries the factory presets through factoryPresets, so I want a fallback that writes those out. I am making the fallback opt-in, with a defaulted embeddedFallback parameter, instead of always doing it. That keeps existing callers and tests that pass a missing factory folder seeing an empty library. PresetFolders::standard sets the flag when the real factory folder is missing, and PresetManager passes it through. A user folder that already holds presets is still never touched.

The test should delete the factory folder and call prepareLibrary without the flag, expecting no library files. Then it calls with the flag and expects exactly as many files as factoryPresets::embedded() holds, each byte-identical to its embedded data at its fileName. In the same change the renderer gains a preset listing and lookup by name, and preset files get sanitised on load. Those are covered by their own tests.